The instance lock and the single-instance check ignore the product the program was built for. Every orq run names its lock after the fallback "orq", so the normal instance holds "orq_orq" and the fork holds "orq_orq_fork", whatever product configuration it carries. Two different products on one machine would block each other, and a packed program cannot be told apart from another one by its lock. The lock should carry the configured product name, for example "Velmoranth Demo_orq". A program whose product configuration cannot be loaded should refuse to start with exit code 255, log "LoadLocalXml failed!" and print "Load product xml error." to stderr.

Today start-up hands every configuration step but the language table to the install manager. LoadProductConfig calls install::Mgr().LoadLocalXml(), ReadRunConfig and SetSelectLang go through install::Mgr(), and the language table is a static of its own. Startup::ProductName reads install::Mgr().Product().ProductName and falls back to kDefaultProductName, which is "orq", when that name is empty. The process tests pin the result: they expect lock holders under "orq_orq" and "orq_orq_fork". So by the time the lock is named, the name the manager reports is empty. The product configuration probably never reaches the place the lock name is read from in time. Because of the fallback this goes unnoticed.

I would rather not add another fallback or reorder calls around the install manager. I want start-up to own what it loads. A process-wide context will hold the product configuration, the run configuration and the language table, filled by LoadLocalXml with a ProductEnvironment, and by ReadRunConfig and SetSelectLang. ProductName then reads Context().product.ProductName directly, with no default. The install manager takes the loaded values over through AdoptConfiguration when it is created, deriving the download folder, the run-config path and the default install root from the product. That means the fork flag and host values no longer go into the manager from start-up. StoreForkFlag keeps only state_.fork, and StoreHostValues becomes a no-op. Where the manager now gets the fork mode and host window from, and that nothing else still needs them from start-up, needs a look.

Dropping the default raises an edge case. If the product configuration fails to load, there is no name, so the run has to stop rather than lock under an empty name. The start-up sequence appears to exit with 255 already when the product configuration step fails, logging "LoadLocalXml failed!" and printing "Load product xml error.". I want a test to hold that. The scripted start-up in the unit tests now needs its own ProductName override returning "orq", because the real one would read an empty context there.

In the process tests, the LockHolder helper should stop building "<name>.lock" by hand. Product names can contain spaces, so it should ask platform::InstanceLock::FileNameFor for the file name the lock really uses. The expectations move to "Velmoranth Demo_orq" and "Velmoranth Demo_orq_fork". The packed-program test should check that the repacked product's name, "Fixture Product_orq", names the lock. Running the program prepared with a broken product configuration should return 255, with the log line and the stderr message.